Several harnesses each define their own private FixedClock stub for platform::Clock: the Linux registry benchmark, the sim desk benchmark, the telemetry unit test and the fuzz target. The copies already differ; the unit test's stub reports a different uptime and can have its "now" moved. We want one shared fixed clock that every harness uses, so they stay consistent and a change to the Clock interface touches only one stub.

In this benchmark an anonymous-namespace FixedClock overrides now() to return dateFromSecondsSince1970(1796596216.0) and uptime() to return Seconds(1000.0). Both the warm and cold Telemetry benchmarks construct it and pass it to LinuxRegistry and Telemetry. The sim desk benchmark carries the same class word for word, and the fuzz target carries an equivalent one with fully qualified names. The Telemetry unit test's copy differs: uptime is Seconds(10), and it has a mutable nowSeconds field that defaults to the same epoch. The shared header in tests/unit/support has to cover every caller. That means keeping the 1796596216.0 default for now, and probably keeping nowSeconds settable in case the unit tests assign to it. I still need to check what those tests expect from uptime before I pick one value, since the benchmarks and fuzzer use 1000 and the unit test uses 10.

Here I drop the local class, include the shared header, and refer to it as testing::FixedClock. That qualified name resolves because this file has using namespace ampwell. The fuzz target spells out ampwell::testing::FixedClock, even though it names platform::sim::SimRegistry, BootIdentity and Telemetry without qualification. The build rules for the benchmarks and fuzzer probably need the support directory on their include path. The existing Telemetry tests should keep passing unchanged, and the benchmarks should still compile and run against the fixed time.